In Oracle PL/SQL source, a CASE expression (such as "SELECT CASE WHEN … END INTO …" or "y := CASE … END;") ends with a bare END. The analyser reads that END as the end of the routine. Any cursor CLOSE after it is then lost and reported as "Open=Fetch=Close does not match". CASE expressions should be treated as nested blocks, so that the routine ends only at its own END. CASE statements and the existing reports should keep working as they do now.

Today ProcessRoutineLine records OPEN, FETCH and CLOSE against cursors. EndClosesBlock decides whether an END closes a block by checking the word that follows it: END IF, END LOOP and END CASE do not count, and a plain END does. A CASE statement ends with END CASE, so it balances. A CASE expression ends with a plain END that no opener ever matched. That END is taken as the routine's END, and a CLOSE c1 written after it never reaches the routine. I will scan each routine line for the CASE word, counting it before the cursor checks run. A CASE that does not directly follow a whole-word END opens a block on the current routine through EnterBlock. Every CASE occurrence is then erased from the working line. An "END CASE" therefore becomes a bare END, which closes the block its own CASE opened. Each kind of CASE ends up with exactly one opener and one closer, and I leave the IF/LOOP logic in EndClosesBlock untouched.

There are edge cases. Whitespace between END and CASE can be wide, as in "END   CASE". The END must be a whole word, so an identifier ending in "end" does not count; I check the character before it against identifier characters, including $, # and bytes from 128 up. A CASE spread over several lines, or nested inside a CASE statement, should balance too. The line can become empty once CASE is erased, so I need a second emptiness check. The tests need three cases. One puts a single-line CASE expression between OPEN and CLOSE. One puts a multi-line CASE expression inside a CASE statement closed with "END   CASE". The third checks that a routine holding a CASE expression still ends at its own END. There, a stray CLOSE outside the routine must not count, so the second procedure is still reported.